The hostile-peer bounds test for feeds only checks that peak memory stays under 200 MiB when a peer sends endless or trickling pages. It does not report the actual peak. We want the measured peak recorded in the test output for both the chunked and the announced-length cases, so memory use can be tracked over time.

In EndlessOrTricklingPagesEndInAnError, the test measures peak memory around SendRequest with qvtest::peakMemoryDuring. It asserts the send fails with "exceeds the limit" and that the peak is below 200LL * 1024 * 1024. The number itself goes nowhere. It shows up only if the assertion fails, so there is no record of how close we run to the bound. Elsewhere, Perform now stores an exact copy of each part instead of the part itself, so a part that shares a larger Qt buffer block no longer keeps that block alive. Peak figures will show whether that helps.

gtest's RecordProperty writes a key and value into the XML report. I will record the peak under "peak_bytes_chunked" or "peak_bytes_announced", depending on the chunked flag, so the two runs do not overwrite each other. The value goes through std::to_string, which needs <string>. I record it before the EXPECT_LT so a failing run still reports it. The OAuth and EWS bounds tests get the same treatment for consistency.